When the process-tap tool's run fails with a library exception rather than one of its own errors, it writes the exception text to stderr as-is. That text can contain newlines and be arbitrarily long. Such failures should come out as one bounded, tagged line, like other outside text.

Right now runProcessTapTool catches ToolError and prints its description with the "[process-tap] " prefix. It catches any other std::exception and concatenates the prefix, error.what() and a newline. A library message, for example from a failed write or an allocation, comes from outside our control. An embedded newline splits the report across lines, and a huge message floods stderr. I'll pass what() through boundedText and format it with errorLine from shared/ErrorLine.hpp instead of building the string by hand, so this path follows the same bounding rule as other outside text. The ToolError branch stays as it is.

The test throws a runtime_error from the injected runner. The message is "first\nsecond" followed by 1000 'x' characters. It checks that the status is 1 and that stderr begins with "[process-tap] first second", so the newline turns into a space. It also checks that the only newline is the trailing one and that the whole line is under 250 bytes.